When a unit finishes building ATVs, the player gets a notice (category 1, code 113) that reads wrongly. The server sends outcome 1 in that notice, and the client takes 1 to mean that a zone's production halted at its ATV limit. It sends no first text, so the client has no count to show. Players are therefore told something false about production and are never told how many ATVs were built. The notice should report a normal successful build and carry the total number of ATVs built across all kinds in its first text.

BuildAtvs goes through each ATV kind and adds what fits to the unit. It packs each kind's count into one byte of `counts`, refunds whatever could not be built when the hold took fewer, and then posts notice code 113. At present it passes kAtvsIntoCargo, which is 1, as the first parameter and null for both texts. The old comment called that value a kind meaning "nothing to apply". The client reads the low byte of parameter 1 as an outcome, though, and 1 there means production stopped at the ATV limit. So every ordinary build shows up as a halt. The client also expects the count in the first text, and it gets nothing.

The fix is to add up `n` across kinds into a running `built` total in the same loop that packs `counts`. Then I send its decimal form as the first text, with outcome 0 in place of 1. I rename the constant to kAtvsBuilt and rewrite the comment so the meaning of 0 and 1 sits next to it. I keep the per-kind byte packing in the last parameter and the asteroid shifted left by 16, since the client may still read the breakdown from them. Sending text fits better than packing the total into a parameter, because the client already takes the count from text. The string from `std::to_string(built)` lives until the end of the full expression, so passing `.c_str()` into `Add` is fine, provided `notices.Add` copies the text. That needs a check.

Edge cases: when the hold takes fewer than ordered, `built` counts only what was actually added, not what was wanted. The separate reduced notice still goes out. A build of zero still posts "0". A test should build a mix of kinds, then check that the notice has outcome 0, the first text equals the summed count, and the packed counts parameter is unchanged. It should also cover the reduced case, where the text reflects the capped numbers.